The language tests do more work than they need to and check less than they could. Each small case starts a whole program of its own, and the check that the default tag's file is applied when no choice is stored sits in a separate test. The stored choice is written through the same ini class the program reads it with, so a fault there would hide itself. The English-caption checks stop reporting one by one. I want the same behaviour covered with fewer start-ups, with settings written as plain file bytes, and with failures that show every wrong caption at once.

Today the first language test stores its choice through StoreChoice. That helper opens SettingsFilePath() with TMemIniFile, writes tag, name and file under "language", and calls UpdateFile. So the test prepares its input with the same ini code the program later reads it with. If that class wrote something the real reader would misread, or wrote a form a hand-made file would not have, the test could pass anyway. I mean to drop the helper and write the file directly with WriteFileBytes and ToAnsi: a "[language]" section with tag=EN, name=English and file= the path, with CRLF line ends. That is what a settings file on disk looks like, and it is the one place the helper was used, so it can go.

WithoutAChoiceTheDefaultTagFileIsApplied starts a program only to write an SK file that renames Koniec1 to "&Ukončiť", set LanguageTag to "EN", show the form and check the caption and that LanguageTag comes back empty. The template test also starts a program and shows the form with no choice stored, so it already passes through the same path. I will fold the first into the second. The template test writes that SK file and sets LanguageTag before show(), then checks that LanguageTag is "". Its template check for Koniec1 then expects "%&Ukončiť%" rather than "%&Koniec%". That is a stronger claim: the template holds the texts actually applied, not the designed ones. I rename the test to say so, and a comment notes that the first showing applies the default tag's file. Sbor1 still expects "%Súbor%", since the SK file leaves it alone.

The template test also calls QDir().mkpath on Data/Languages before SaveLanguageTemplate. WriteLanguage now writes a file into that folder first, so the mkpath is probably redundant. I still need to confirm that WriteLanguage creates the folder and does not merely assume it exists. If it does not, saving the template would fail for a reason unrelated to what the test checks.

In ExpectEnglish, every caption is its own EXPECT_EQ, split into those the English file names and those it leaves in Slovak. When several fail, the report is a scatter of separate lines. I will look up BitBtn22, TabSheet2, Label21, GroupBox1, TabSheet11, BitBtn6, BitBtn1 and TabSheet1 by name through CaptionOf and compare the whole QStringList at once. That also routes BitBtn22, BitBtn1 and pgInfo's tabs through findChild rather than direct members. It relies on TabSheet1 and TabSheet2 being found under Form1's central widget and not About's, which the old comment pointed out. The menu items, About's tab and check box, and messages 13 to 15 are joined into single comparisons as well. eZakNazov still has to stay empty.

One edge to watch is that CaptionOf returns an empty caption for a name no widget has. A misspelled name then shows up as an empty entry in the list, not a crash, and that is what I want.

The test should pin down four things. A stored choice in a hand-written settings file applies to both windows at first show. It does not apply again when the form is hidden and shown. With no choice stored, the default tag's file is applied and LanguageTag is cleared. And the template records the applied captions under their own names. Nothing in the program's code changes; this is purely the tests, in line with the start-up tests next to it, which are being merged the same way.